Redrawing a long track is slow whenever only part of it is visible. Each pan step, resize or repaint projects and walks every point of every segment, even though most of a dense track's lines go from a pixel to that same pixel and are left out anyway. I want repeated drawings at an unchanged scale to cost roughly the number of distinct pixel steps, not the number of points. The pixels and line calls must stay exactly as they are now, including where a point cannot be placed and the drawing stops.

Today Draw hands each segment's slot range, begin to end, to DrawSegment. DrawSegment walks it in blocks of Block slots. For a culled drawing it asks project.sideOf whether a block lies wholly outside or inside the area, skips the middle of outside blocks, and places and colours every remaining slot. In drawTo, a line whose end lands on the same pixel as the one before it is left out when culling is on, both points are in pixel range, and the slot is not the segment's last (slot + 1 < end). On a million-point walk almost all of that work yields nothing, and it is repeated on every redraw, because nothing survives from one drawing to the next.

My observation is that the left-out lines are fully determined by the projection at a given scale and bounds. If I record, per segment, its first slot, its last slot, and every slot whose pixel differs from the slot before it (or where either is out of pixel range), then visiting only those produces the same calls. Every skipped slot would have hit the same-pixel rule against a neighbour on that same pixel. So I make these steps once, keep them with whoever draws, and reuse them while the scale, MinX, MaxY, MinY, PointCount and SegmentCount match.

I won't write a second drawing loop. DrawSegment gets a small indirection: a position p maps either to slot p or to the p-th listed step, and the segment is given as positions from and to. That keeps the block logic, the culling and the quick/exact placement in one place. Two things must change meaning. The last-of-segment test can no longer be slot + 1 < end, because slots are not contiguous, so drawTo takes an explicit flag computed from the position (p + 1 == to). The outside-block shortcut now asks sideOf about the slots at the block's first and last positions, which still spans every skipped slot. It tests the line into the block from slot into - 1, the real slot before it, and this probably keeps the old behaviour, but I want the tests to confirm it.

Edge cases matter. The steps only help a drawing that may leave lines out, so when the area is everything, or the store has no segments, Draw uses the plain path. Making the steps projects every point, and a point no integer can hold throws FloatingPointError. Throwing from there would stop the drawing in a different place than the plain path does. So I catch the error, mark the steps unusable, and draw point by point, which throws at the same spot with the same lines before it. madeFor cannot tell a new track from an old one with equal counts and bounds, so the window must reset its steps when a track is loaded.

Beyond this file, the header needs the steps struct and a DrawTrack overload that takes it. The window keeps one instance and clears it alongside its card, clock and pointer index. The redraw benchmarks should pass a kept instance, and the first drawing at a scale should be timed on its own, since it pays for making the steps.

Tests should pin down several things. Drawing through the steps gives the same pixels as drawing every line, and the same line count as the leaving-out path, on both the first drawing and one with kept steps. madeFor should hold afterwards. Switching scales back and forth must rebuild the steps and still match. With an unplaceable point, the stepped and plain drawings must both throw, leave identical pixels, and report the steps as unusable.